The edit session exposes the frame being edited as a public data member. That lets any code reach into it, rebind it or copy it, and the session cannot control how it is reached. The session should hand the frame out through a call instead, and every caller, the tests included, should use that call.

Today this fixture and its siblings reach straight into the data member `Form->Session.EditFrame`: to move the first figure in `AddFrames`, to read vertex X in `EditX`, and to select figure 0 during setup. Once the session provides the edit frame only through `EditFrame()`, every one of these lines fails to compile. Each use becomes a call. The fixture's logic stays the same: move by one pixel, then `NextFrameButtonClick`, read `FigVertices[0].Point.X`, and call `SelectFigure(0, true)`.

The accessor must return a mutable reference, not a copy. Callers mutate it through `Move` and `SelectFigure`, which would silently edit a temporary otherwise, and other tests bind it with `TFigures&`, `TFigure&` and `TCamera&`. There also needs to be a const overload. The session test's `EditX` is a const member that uses its own `Session` member, so there the session is const. Here `Form` is probably a pointer, so constness should not reach it. No new test is needed. The existing frame-storing, undo and canvas tests should still pass unchanged, and that shows the reference reaches the live frame.